The bus simulator answers every request the same way, whether or not the request arrived behind tunnel headers. A real converter puts a two-byte mark in front of answers to tunnelled requests, and some modules send junk after the checksum. Without both, client code cannot be tested against tunnelled traffic or trailing garbage. Users need to be able to set the mark per module and turn the junk on.

In Bus::feed, an 18-byte tunnel header gets parsed and logged, and then the state goes back to beforeHeader_. Nothing records that the request was tunnelled, so Bus::execute always builds the same bytes: the data, then '*' and the checksum (flipped by 0x5A when badChecksum is set), and then it schedules the reply after slowMs. I'll add a tunnelled_ member. It is set when the header reaches 18 bytes and cleared when '&' starts a new address in Idle. That makes the flag follow the current request and not whatever happened earlier. In execute, the module's tunnelMark goes at the very front of the bytes. It comes first because it belongs to the converter, not to the module's frame. The new trailing fault adds "JUNK" right after the checksum. The installation parser has to accept "trailing" and a two-character "mark" key, and the default mark is "KO".

Tests should check four things. A tunnelled request's answer starts with the mark. A plain '&' request that follows has no mark. A custom mark is used. "JUNK" comes after the checksum, and it also does so when badcrc is on.